The unattended publish test runs the real program against a local server that refuses the login. Each item retries a refused login three times with a wait of several seconds in between, so that case spends most of its time sleeping and needs a generous timeout. Test runs should be able to shorten these retry pauses without changing normal behaviour. The log should still report each item's configured wait.

Today, when an attempt fails, PublishEngine::RunItems and SyncDirectory call shell::WaitSeconds(item.retryWaitSeconds) directly. RunItems first logs "Waiting N seconds before another attempt", and RetryingText names the same number. A test that drives the built binary cannot reach into the engine. The retry-wait value comes from the session item, and I would rather not change the catalog data just to speed up a test. An environment variable is what a child process can be given cheaply. So I will route both wait sites through one helper that multiplies the item's wait by a factor read from STOREMILL_RETRY_WAIT_SCALE. The log text keeps the item's own retryWaitSeconds, so output stays the same whatever the factor.

The factor is parsed once, in a function-local static. If the value is missing, fails to parse, or is negative, the factor falls back to 1.0, so normal runs behave exactly as before. Zero is allowed, which cuts the waits to nothing. I still need to check that shell::WaitSeconds accepts a fractional or zero argument sensibly, since the product is a double. On the test side, the unattended publish helper sets the variable to "0" and uses the shared headless-environment and run-program helpers. It should still confirm that a refused login makes the run fail, and that the log records the skipped items, only now without the long sleeps.